When a playback session prepares, every state machine is reset and logs an initial summary, except the two source-policy machines. Today those two are reset only later, when the policy is applied, and they never log an initial summary. The session's preparation should reset them together with the others and log each one's initial state. They should come in order between the control health summary and the buffer governor summary, so that the log shows every machine's starting state before the policy decides.

Right now `reset_and_log_machines` resets the receiver network, control health, live source, buffer governor and file source machines. It then logs init lines for graph authority, cold start, control health and buffer governor. The source policy selection machine and the policy lifecycle machine are reset inside `session_apply_source_policy` with `ps.req.session_id` and "playback_worker_start", so they have no INIT summary. I'll reset both in `reset_and_log_machines` with the same `id` and `why`. I'll move the buffer governor reset after them, so that resets follow the order of the summaries. Then I'll log `SOURCE_POLICY_FSM_INIT` and `POLICY_LIFECYCLE_INIT` between the control health and buffer governor lines. I assume `id` and `why` here equal the session id and "playback_worker_start"; that still needs a check. Otherwise the summaries would differ from what the policy previously saw.

The resets in `session_apply_source_policy` then go away. The policy decides on the machines as prepared, and nothing resets them twice. A test should pin down several things. Each INIT tag appears once, with the right session_id, and the tags are consecutive records in order. The two new lines equal freshly reset machines' `one_line` output, and the single policy decision comes after the summaries.